Decoded gray frames and phase-correlation results are cached through thread-local "current" objects that the frame helpers look up themselves. A gray cache is consulted when the frame's index fits it, and a recent-results store is used otherwise. That hidden state makes the helpers hard to reason about and test, and it ties rectangle diffing to frame records and the whole flash parameter set. I want these helpers to be plain functions. Caching should be owned explicitly by the run and passed to detectors. Diffing should work on images the caller supplies and take only the region-mode parameters it uses.

Today load_gray_frame asks GrayCache::current() for a cache. If the frame's index is within the cache's size, it returns the cached entry, or decodes the frame and copies it into that slot; an empty decode releases the slot. When the index does not fit, it falls back to RecentResults::current(), which may already hold the gray image, and stores newly decoded images there. phase_shift also checks RecentResults for a remembered result for the pair (a, b) before calling cv::phaseCorrelate, and records the result afterwards. diff_rects takes the previous and current FrameRecord plus FlashParams. It loads both gray images through that cached path and returns a whole FrameDiff with frame already set.

The trouble is that all of this depends on per-thread ambient state the caller cannot see. The header even warns that the returned Mat may share pixels with the cache and must be treated as read-only. Detectors are moving to receive a SceneView and an explicit FrameStore, and the region-mode caller will call store.gray(scene[i]) itself and assign the returned rectangles into its own FrameDiff. So the low-level helpers should stop caching anything. load_gray_frame becomes a bare cv::imread with IMREAD_GRAYSCALE, returning an empty Mat when decoding fails, and phase_shift becomes a direct phaseCorrelate. I considered keeping the thread-local lookups as an optional fallback beside the store, but two caching paths would keep the same ambiguity about who owns decoded pixels. The store should be the one place that keeps frames.

diff_rects now takes two cv::Mat and a RegionModeParams and returns a vector of DiffRect. The early-out remains: if either image is empty, or their row or column counts differ, the result is empty. The diff-and-contour logic stays the same, and filter_rect switches to RegionModeParams. The FrameDiff struct also leaves this header, because assembling diffs, including prev_diff, is region mode's job. The first frame of a scene then gets no rects, and the caller handles that by only diffing when i > scene.start.

Other code needs to follow. The header comments should describe the new contracts. The gray_cache and recent_results includes go away, together with <optional>. Wherever FrameDiff is still used, it must pick up its definition from its new home, which probably still needs settling. Any other callers of load_gray_frame that relied on the cache should probably be moved to FrameStore, since they will now decode on every call. The detectors and their tests change signature to take (SceneView, FrameStore&).

Tests should check that diff_rects returns nothing for an empty input and for images of mismatched size. It should return the expected rectangles, in contour order, for a synthetic changed block, and drop rectangles that filter_rect rejects for the given RegionModeParams. load_gray_frame should return an empty Mat for an unreadable path. It is also worth confirming that repeated calls give independent Mats with no hidden caching, and that detector dispatch still records the scene start, end and kind.